Every function that the host calls back into, whether string formatters, mouse handlers, install/update routines or lagged needle callbacks, needs to enter the gauge code the same way. Today each head hands its raw template instantiations straight to the host. Entry handling should be uniform across all gauges.

This file binds the shared `format_reference` template to two windows, `altitude_window` and `vertical_speed_window`. It passes the resulting functions directly as `StringCallback` values for the `reference_window` elements. The host then calls those instantiations with nothing between it and our code. The other heads (comnav1, comnav2, the rpm and tit engine members) are being moved to route their host-facing pointers through a common `host_entry` wrapper. If this file is left alone, the autopilot reference windows would be the odd ones out, missing whatever that wrapper does at the boundary.

Wrapping at the binding site keeps `format_reference` itself host-agnostic and reusable. Putting the entry logic inside the template would mean duplicating it in every template. `host_entry` has to produce a `StringCallback` with the same signature so the constexpr initialisers and the `constinit` window construction still compile. I should look for any remaining raw callbacks in this project. A test should confirm both windows still format identically through the wrapped pointer.